The settings window takes too long to appear. The action editor's pages, which make up most of its widgets, are built and set up when the window opens, even though the user only sees them on the Buttons tab. Those pages should be made the first time the Buttons tab is shown. Once made, they must behave as they do today. They must be localized, styled and bound, and the keystroke field and macro editor must work. Tab should move from the controls list through the editor's fields to the footer buttons, and every control must still be reachable by Tab.

Today the constructor sets up the whole form and loads the panels. It then localizes the entire tree with a lambda it builds around the host's bundle, styles every label in the window, connects all outlets, and binds the tree. That includes the action editor's widgets. `connectOutlets` uses a generic lambda that finds a widget by name, wraps it in an outlet, stores it, and records a detach step. The pane, in `mainViewDidLoad`, creates the macro editor and puts its view into `iboOptionsViewMacroFrame` on the spot. All of this assumes every widget exists before the pane loads. That is the reason the editor's pages have to be built up front.

I'll give the editor its own form, `Ui::ActionEditor`, and build it into the `actionEditor` holder on the Buttons tab only when needed. The trigger is `currentChanged` on `iboMainTabs`. `loadActionEditorIfShown` checks whether the current tab page is an ancestor of the holder, and I also call it once at the end of the constructor in case that tab is already current. I considered building the pages after the window shows, on an idle timer. That would still spend the time before the user needs the pages, and it would make tests depend on timing. Switching tabs is exactly what the user does, so it is the natural trigger. I'll also make `loadActionEditor` public so tests and tools can force it. `actionEditorLoaded_` makes the call idempotent, and the method returns early if the holder or its layout is missing.

The late build has to reuse the constructor's setup. So localization moves into `localize(QWidget* root)` and `styleTexts` takes a root. Note that the shared width for menu labels is then computed within each root, so the editor's menus line up with each other. The outlet lambda becomes a member template, `connectOutlet`, so the editor can connect `iboOptionsFieldKeystroke` and `iboOptionsViewMacroFrame` when it loads. The constructor stops connecting those two. The detach lambda still captures the pane's field by reference, so teardown clears late outlets the same way as early ones. After that, `binder_->bindTree(editor)` binds only the new subtree.

On the pane side, the macro view can no longer be placed inside `mainViewDidLoad`, because the frame may not exist yet. I'll split that work into `placeMacroEditor`, guarded by `fMacroViewPlaced` so it runs only once. `mainViewDidLoad` resets the flag and calls it. The window calls it after a late load, but only if `loaded_` is set. If the editor loads before `load()`, `mainViewDidLoad` places the view itself. The outlet comment in the pane's header should say that these two outlets may arrive late.

Focus order is the subtle part. Widgets added later go to the end of the focus chain, so Tab would jump from the controls list straight to the footer. I'll walk the chain from the editor while staying inside its subtree and collect the widgets that take Tab focus. I'll skip any widget whose ancestor is already collected, so that a spin box and its inner line edit count as one stop. Then I'll append the two footer buttons and chain them with `setTabOrder`, starting from `iboOptionsListControls`. I'll call `editor->show()` right away so the page appears complete at once.

Tests should check the following:
- The editor is not loaded at first and is loaded after switching to `buttonsTab`.
- Tab goes `iboOptionsListControls` → `commandMenu`.
- Tab goes `ibaOptionsButtonChooseScript` → `iboInfoButtonManual`.
- `settingsSetButton` is still followed by `iboMainTabs`.
- Every widget in the window is reached along the focus chain.
- The count of named controls rises well above the old bar.

The action editor fixture has to switch tabs before it drives anything. Because the editor's fields are now bound after the pane's own observers, I also want an observable-properties test. When an observer rewrites a value, a later observer should see the rewritten value, not the typed one.